The error messages that come back when a desktop entry names no runnable program, or when its program fails to start, are fixed English strings that translators cannot reach. They should be translatable like the application's other user-facing text, so that users of other languages see them in their own language.

Today `open` builds both of its failure messages with QStringLiteral, so lupdate never extracts them and no translation file can supply them. One is the "names no program that can be started" text with the entry path, and the other is the "could not be started: %2" text with the program and QProcess::errorString(). This is a free function in a namespace, not a QObject, so `tr()` is not available. That is why I use QCoreApplication::translate with a fixed context, "DesktopLaunch". This matches how the other message sites are being converted, and it needs the QCoreApplication include.

The `%1` and `%2` placeholders remain in the source text, and `.arg` is applied after translation, so translators can reorder them. The path and the program name stay untranslated, and errorString is left as QProcess gives it. With no translator installed, the text should come out the same as before. A test should pin that: an empty command yields the untranslated message containing entryPath, and open returns false.